The merge asks which windows are open on the wedding's records by walking every UI window itself, which ties the exchange code to the window layer. The merge should instead learn about open record-holding windows from the records side, with the same captions and exclusions, in every program that starts up.

Today synchro's editingForms scans FormBase::all() for windows that are loaded, hold records and are not the main form, and editingWindows turns those into captions: the title in quotes, or the form's name when the title is empty. frmSynchronize relies on both, so the exchange layer includes the UI forms header only for this. I want windows to register a hold in records::holds as they load and release it as they go, so the merge asks holds instead. FormBase gets a single load watcher, and start-up installs it in wireFloors. A single callback installed at start-up keeps records free of any UI knowledge. That is why Main and the test and bench mains each call startup::wireFloors.

On load I skip forms that do not hold records, and the main form. On unload I release unconditionally, and I still need to check that releasing a form that never held is harmless. The caption is worked out when it is asked for. It must cope with a null widget by falling back to the form's name. A window deleted along with its owner's widget never unloads, so FormBase has to report the false state from its destroyed signal as well. Tests should pin down four things: a holding window holds after Load, it releases after Unload, it also releases when deleted through its owner, and the main window never holds.